A few lines that pick a node handle with a `forward ? HandleDirection::kOut : HandleDirection::kIn` style ternary run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In `SideCurve`, the curve for one side of a patch is returned as a single brace-initialised list of four points. Those are the start node's position, its outgoing or incoming handle chosen by `patch.forward[s]`, the end node's opposite handle, and the end node's position. The first line of that return carries two of the four elements plus the ternary, which pushes it past the line-length limit. The same handle-selection ternary overflows in `RowBuilder::Tangent`, in `SPatchCurvature` and in the `ExpectSptHoldsNetwork` test helper, so I'll rewrap all of those together.

The repeated ternary suggests pulling the two directions into named locals. I'd rather keep this a pure rewrap, so the review is trivial and the behaviour cannot drift. The one thing to protect is the order of the initialiser: start point, start handle, end handle, end point. No new test is needed. The existing curve and curvature tests should pass untouched, and the formatter check should come back clean.